After a program change or a chunk load, a voice whose signal memory holds an infinity or a NaN keeps it. It can then ruin the output, either right away or on the next note that uses that voice. Loading a program or a chunk should leave no such voice behind, and healthy voices that are still sounding should keep ringing.

Right now setProgram only pushes the stored parameter values and a tuning command, and setChunk restores the data and terminates the texts. Neither of them looks at the voices. A voice that is sounding, or a free voice with a poisoned noiseSmooth, keeps its non-finite memory. That stays hidden until the voice is heard or reused. I can't clean the voices up inside setProgram or setChunk, because those probably run off the audio thread, and the audio thread owns the voice memory. So I'm adding a relaxed flag, voiceCheckPending, which both calls set. At the top of renderBlock, I clear the flag and call a new quenchBrokenVoices. That function walks the voices and quenches only those whose hasFiniteState is false, so healthy notes keep sounding.

The test should cover all three paths: setProgram, a program-only chunk, and a full chunk. It poisons one sounding voice and one free voice, then renders a single frame. After that every voice should be finite, the poisoned voice should be free, and voice 0 should still be playing.